The options sheet and its pages have no German coverage in the tests. When the handset's user-interface language is German, the sheet should show German tab titles, the pages should stand on their German templates, and the lists a page fills from the string table should hold German entries. The rotation behaviour should also hold for the German templates, whose positions differ from the English ones. These cases need tests, so that a missing or mistranslated German resource, or a German template that lays out wrongly after a turn of the screen, fails the build and does not turn up on a device.

Right now the options screen tests exercise only the default language. The forwarding-page test has a local lambda, `tabs`, that reads every tab title from the sheet's tab control through PSM_GETTABCONTROL and TCM_GETITEMW. Nothing else can use it. The rotation test walks three cases in a single loop: the preferences page, the forwarding page, and the forwarding page after the query dialog closes. For each case it checks the template ids 7303/7301 and 7304/7302 before a turn, after it, and after turning back.

I want a test that switches the language to German with `handset::SetUILanguage(0x0407)` and then checks three things. The tab titles should be "Einstellungen", "Umleitung" and "Info". The show-call-time box on the preferences page and the forwarding start button should carry German text. The view-mode combo box, which the page fills from the string table rather than from the template, should hold the four German entries. That combo box is the part most likely to slip, because someone could translate the dialog template and forget the string table. Reading it through CB_GETCOUNT and CB_GETLBTEXT is what catches that.

I need the tab reader in both tests, so I lift it out of the lambda into a free function, `ReadTabs`, that returns a `user::Step`. The existing test keeps its local name by binding `tabs` to it, which leaves that test's body unchanged. I could copy the lambda into the new test instead, but two copies of the TCITEMW code would drift apart. The control-text reader and the list reader stay local to the German test because nothing else needs them.

The rotation test has a hidden dependency on language. It switches pages with `user::Tab(u"Forwarding")`, and that title does not exist in German. If I simply ran the same cases under 0x0407, they would fail at the tab switch rather than at anything worth checking. So I switch pages by index, with `user::Tab(1)`, in the cases, in `queryCancelled`, and in the final query-dialog scenario. I should confirm that `user::Tab` accepts an index. If it does not, that overload needs adding in the test helpers. The German test itself still uses `user::Tab(u"Umleitung")`, because selecting the tab by its German title is part of what it proves.

Then I wrap the case loop in a loop over 0x0409 and 0x0407. The SCOPED_TRACE should carry the language in hex alongside the case name, so a failure says which language broke. The comment on the test should say that the German templates have their own positions and that the pages stand on them. The template ids stay the same for both languages. That assumes the German resources reuse those ids in a different language block, which I need to check in the resource files. After the loop the language stays German, so the trailing query-dialog scenario has to reset to 0x0409 explicitly, or its behaviour would depend on the order the loop ran in.

One edge case is state leaking between tests. `SetUILanguage` probably persists through the fixture's lifetime or through some global. The fixture's setup or teardown should reset it, or the German test could leave later tests running in German. That needs a look before I rely on test order. The German strings also contain "ß", so the source file must be compiled as UTF-8 for the u"" literals to match what the resources hold.